The data-driven test for serial-port open failures carries a separate "kind" column next to a descriptive row name, so each case states its kind twice and the row name is not the key the test uses. Make each row's name be the failure kind itself, removing the duplication.

Right now openFailureSaysWhy_data declares two columns, "kind" and "expected". Each row pairs a long human-readable name like "held by another program" with a short kind string like "busy" that the test fetches and uses to set up the failure against the PtyPeer. Keeping two labels for the same case is redundant, and they could drift apart. I'll drop the "kind" column, name each row with the kind token ("missing", "file", "busy", "rights"), and in openFailureSaysWhy read it through QTest::currentDataTag() instead of QFETCH.

The catch is that the row names become part of the contract. A typo in a tag now silently selects the wrong branch, or none, in whatever code maps kind to setup, so that mapping needs a look to confirm it still matches exactly these four strings. Test output will show the terse tags rather than the prose descriptions. That is acceptable because each row's expected message still says what the case covers. The expected strings themselves stay as they are.